When the server pushes many windows at once, such as a run of forced JOINs or a crowd of new partners writing in private, the desktop behaves badly. The windows should all open, but only the last one should come forward and take the keyboard focus, so focus does not jump from window to window. A partner's private window that gets no alert because the screen is full should stay minimised and off screen, costing nothing, until the user brings it up. It should then appear complete, with the focus in its input box and every message received so far.

The work under way makes window controls lazy. A room now builds its nick list, its HTML view, its text boxes and its button only when something asks for them, and the burst tests already check that a room nobody has spoken of has made none of them. That covers the model side. What it does not cover is how the desktop behaves: whether a burst of windows shows up as a burst of focus changes, and whether a window that the window manager keeps minimised still builds its controls in the background. Both need a check in the desktop suite against a real window system.

For the rooms, I send twenty JOINs in one receive and wait until every window in VentanasSala is visible. Then the room for "rafaga19" must become the active window. A watcher on focusWindowChanged counts the focus changes, and I allow at most two: the main window's, then the last room's. If each room took the focus as it opened, the count would come near twenty, so this bound pins down the behaviour without depending on the exact order of events. I prefer counting focus changes to polling activeWindow, because polling would miss focus that is taken and then lost between two looks.

For the private windows, I turn on PrivadosEnVentanas and send one PRIVMSG more than frmAlert::placesOnScreen() allows, so the last partner cannot get an alert. Its window must become visible, since there is no alert to wait for, yet stay unexposed after a short settle, because the window manager keeps it minimised. Its DHTML must still be null, which shows that nothing built the view for a window nobody can see. Using placesOnScreen() instead of a fixed number keeps the test valid on any screen size.

Then comes the user's side of it. I set the window state to vbNormal and call Show, wait for it to settle, and expect DHTML to exist and be visible, the focus to be in Text1, and RichTextBox1 to still hold "hola". That last check covers the risk in lazy building: the text that arrived while the view did not exist must not be lost. I also need to include the header for the HTML view, because the test calls isVisible on DHTML and so needs the complete type. The header for std::all_of is needed as well.